The message catalogue is moving away from bare integer constants. Each entry is becoming a record that carries the identifier the host sees, and for some messages also a separate number that has to be mapped to that identifier. The signature-file session tests still treat these constants as plain integers. They no longer compile, and they would be ambiguous if they did. The tests should keep asserting exactly what they assert today: which messages are reported, how often, at what level, and with which code and arguments. They just need to refer to the catalogue in its new form.

Today these tests hand the message constants straight to the helpers. For the signature messages, MSG_SIG_CHECK and MSG_SIG_FAILED go into report_map_message_id, and the result is given to g_host.with_id. For the read failure, MSG_READ_FAILED goes directly to with_id. Both uses assume each constant is one integer. For the signature messages that integer is a number needing translation. For the read failure it is already the host-visible id.

Once a catalogue entry holds more than one value, that assumption breaks. A constant no longer converts to one obvious integer. I could give the record an implicit conversion so the call sites stay as they are. I won't, because it would hide the very distinction that matters here. A signature message is looked up by its number, then mapped. Other messages are compared by id directly. Spelling the field out at each use makes it clear which value is meant. So the signature messages use `.number` going into report_map_message_id, and MSG_READ_FAILED uses `.id`.

The main risk is choosing the wrong field. Both are probably integers, so a wrong pick would likely still compile. It would then quietly search for an id that is never reported. For the checks that expect an empty result, such as the absence of MSG_SIG_FAILED after a good signature, or of MSG_READ_FAILED when the key file holds no key, the test would pass for the wrong reason. I need to go through each site deliberately. Anything that passes through report_map_message_id takes `.number`. Anything compared against what the host recorded takes `.id`. Every other assertion in these tests stays as it is: the expected sizes, REPORT_INFO and REPORT_ERROR levels, UPD_ERR_READ codes, and argument paths such as tmp/a.info and local/a.info.

The same adjustment is needed wherever tests name catalogue entries. In the download tests, MSG_RETRY, MSG_CANCELLED and MSG_DIRECTORY are compared with recorded ids. In the master-index tests, a Case table stores an int32_t id, so its initialisers take `.id`. The ids() comparisons build vectors mixing literal 30 with MSG_RETRY and MSG_NO_SERVER, and those need `.id` too. Other test files or production call sites that still pass a constant as an integer probably need a look as well. I won't assume those are already done.

No new behaviour is being tested. The point is that the existing checks keep pinning the same facts. A good signature logs MSG_SIG_CHECK exactly once at info level with the local file path, and logs no failure. Files that fail to verify are refused with one error-level MSG_SIG_FAILED when the check refuses them. Key service failures report MSG_READ_FAILED once, before any information file is fetched. Local information files fetch no key. If these tests pass unchanged apart from the field access, the mapping from signature-message numbers to host ids is still consistent.